Le code n'a pas une mise en forme uniforme. Dans ce fichier d'en-tête, les commentaires de fin de ligne des champs de ParametreDeclare sont alignés sur une colonne très à droite, qui ne correspond à aucun champ. La déclaration des paramètres anonymes est aussi coupée à un endroit qui ne suit pas la largeur de ligne utilisée ailleurs. D'autres fichiers ont les mêmes écarts : coupures trop tôt, alignements arbitraires. Je veux que le projet suive une seule mise en forme cohérente, sans aucun changement de comportement, pour que les relectures ne portent plus que sur le fond.

Aujourd'hui, les champs de ParametreDeclare ont des commentaires alignés sur une colonne fixe, placée loin à droite. Cette colonne ne découle d'aucune règle : aucun champ n'est assez long pour l'atteindre. La liste des paramètres anonymes, de kAnonymeP à kAnonymeL, est coupée après kAnonymeB. Or la ligne pourrait aller jusqu'à kAnonyme2 sans dépasser la largeur que le projet semble viser. D'après les coupures visibles dans les autres fichiers, cette largeur est probablement autour de 120 colonnes. Le reste du code mêle déjà des lignes coupées vers 100 colonnes et d'autres qui vont plus loin. C'est la cause du problème : la mise en forme est faite à la main, ou avec des réglages qui n'ont pas toujours été les mêmes.

Je choisis de reformater mécaniquement, comme le ferait clang-format avec la configuration du projet, plutôt que de retoucher quelques lignes à la main. Un alignement fait à la main se dégrade dès le prochain champ ajouté. Avec l'outil, les commentaires d'un bloc consécutif s'alignent sur le champ le plus long de ce bloc. Le bloc s'arrête à la ligne de maximum, qui n'a pas de commentaire. Les trois champs qui suivent forment donc un second groupe, aligné sur sa propre colonne plus étroite. Cela paraît moins régulier, mais c'est ce que l'outil reproduit de façon stable. Aller contre l'outil obligerait à des exceptions.

Il faut appliquer la même passe aux autres fichiers touchés. Cela concerne les constructeurs et signatures recollés sur une seule ligne, les if trop longs coupés avant l'instruction, et les initialiseurs d'Afficheur. Ceux-ci sont mis un élément par ligne quand ils ne tiennent pas sur une ligne, ou passés à la ligne après l'accolade sinon. Les commentaires de Afficheur sont réalignés de la même façon, par groupes. Je dois veiller à ne modifier aucun jeton : ni valeur par défaut, ni ordre d'initialisation, ni texte de commentaire, ni littéral UTF-8. Dans l'initialisation désignée de ParametreDeclare, l'ordre des champs compte. Il reste tel quel.

Côté tests, il n'y a rien de nouveau à figer, puisque le comportement ne change pas. Les tests existants doivent passer à l'identique, en particulier ceux d'ExecutionDocument et la vérification des chaînes. Il serait utile de vérifier que l'outil de formatage ne produit plus aucune différence sur l'ensemble des sources. Un contrôle en intégration continue empêcherait aussi la mise en forme de dériver de nouveau.